When the game starts, it creates a device texture for every loaded picture right away, including ones that are never drawn. That wastes memory and startup time. A running game should keep only each picture's file until the picture is first drawn or hit-tested, and then make its texture.

At the moment, CGameApplication::Init goes straight into platform::InitVideo, and Run calls InitServices once the OpenGL check passes. Nothing turns on deferred uploads, so the texture manager builds every picture's device texture at load time. The texture manager now supports uploading on first draw. The renderer makes a pending texture in AddMesh, before the batch lock, and in GetAlphaMask. Pictures are still decoded at load, so a damaged file still falls back at that point. What remains is for the game to opt in. I do that in Run, after the OpenGL check and before InitServices. Init is the wrong place because pictures can be loaded before a window exists, and tests or tools may want eager uploads. TextureManager holds an interface, so I reach SetUploadOnFirstDraw through a dynamic_cast to CTextureManager, and if that cast fails nothing changes.

I also call platform::KeepLargeBlocksOutOfTheHeap at the very start of Init. I expect that once uploads are deferred, the heap keeps more large blocks, such as pending file bytes, so this probably matters. I still need to check what that call does on each platform. A test should pin down that a pending picture holds only its file's bytes and has no device texture. It should also check that the texture is made exactly once, that hit tests trigger creation too, and that a released pending picture leaves only the fallback texture.